A run can now work on several files at once, but the per-file work still assumes one file at a time. Output names are decided when outputs are written, so files that finish out of list order could get different names than a one-at-a-time run would give. Whenever several sizes or files compete for a name, the result must be the same for any number of concurrent files. The source size cap is also fixed, and a file refused for its size gets no reason. The wanted cap should come from the run. The report should say plainly why a file was refused and whether a worker was lost over it.

Today `TFileWork::Prepare` is const and does everything up to the worker in one go. It copies `FPlan` into the request and treats an empty plan as Processed. It then opens the size folders, dropping any size whose folder cannot be made, and marks the file NotWritten when none are left. Last, it reads the source through `ReadRegularFile` with the fixed `kMaxSourceBytes`, the uint32 maximum. Anything unread or empty stays NonSupported. `Finish` is a member and writes through the member `WriteOutput`. The header comment says the names are decided at write time so that files finished in list order get one-at-a-time names. When the worker is lost, the only record is the `WorkerFailure` string.

That design breaks once the job runs several slots side by side. Files then finish in whatever order their workers reply, so write-time naming depends on timing. Also, `Finish` and `WriteOutput` reach into the run's own state, so they cannot simply be called from a slot's thread. Reading every source in `Prepare` would hold the bytes of every queued file, which does not fit a per-slot memory budget.

I want to split the work where ordering matters. `Prepare`, still called in list order on the job's side, opens the folders and claims each size's output name, keeping them in `OutputPaths` in plan order. `Complete` becomes static and touches nothing but the file it is given. It reads the source, asks the `TWorkerClient` for the outputs and writes them, so slots can run it concurrently. I considered two other ways. Putting a lock around `Finish` would serialise all writing. Holding finished outputs until their turn in list order would keep encoded JPEGs in memory while a slow file blocks the queue. Claiming names early avoids both.

The size cap becomes a `MaxSourceBytes` argument, probably derived from the slot budget. Before reading, I stat the source. If it is larger than the cap, I refuse it with a reason stating the cap in MB, without reading it. If stat fails, `ReadRegularFile` still enforces the cap. With two kinds of explanation, the single `WorkerFailure` string is no longer enough. It becomes `Failure`, which holds either the lost worker's reason or the refusal, plus a `WorkerLost` flag, so counts and views can tell a replaced worker from a refused file. `Prepare` also opens the output root the first time and holds it in `FRoot` for the rest of the run, so a link swapped in for that path later receives nothing. That is why `Prepare` stops being const. `TPreparedFile` now carries the whole `TListedFile` in place of separate path and subfolder fields.

`TListedFile` moves into `batch/BatchList.h`, alongside the list interface the job consumes, and the header includes that and `QStringList`. Anything that read `WorkerFailure`, or called `Finish`/`Prepare` as before, needs updating. The terminal view now follows the job's signals and takes whole reports, and counting code probably needs a look for `WorkerLost`.

Tests should pin down a few cases:
- A list whose outputs collide on names yields identical paths with one job and with several.
- An oversized source ends NonSupported with the size reason in `Failure` and `WorkerLost` false.
- A crashed worker sets `WorkerLost` and keeps its reason.
- An empty plan is Processed and never read.
- A file whose every size folder fails is NotWritten without its source being read.
- Replacing the output root with a link after the first file leaves later outputs in the originally opened root.